The payload installer should build and run without the C runtime. Today, unpacking an entry still depends on the runtime's memmove to shift leftover bytes, and building each target path uses a string concatenation I would rather route through our own path helpers.

In UnpackEntry, after each pass, the bytes the x86 branch step could not yet finish, `carry = have - done`, are shifted to the front of entry->buffer with MoveMemory. The source and destination can overlap, so a plain copy is not enough, and MoveMemory pulls in memmove. The leftover is at most the four bytes of a branch operand. So instead of bringing in a move routine, I copy it into a four-byte local and back with CopyMemory. That handles the overlap with no new dependency. The whole fix depends on carry never being more than 4. If that limit ever fails, the local array overflows. I note the limit in a comment. A carry of 0 is harmless.

In InstallItem, lstrcatW gives way to AppendText from discovery/path_text.h, probably so all path text goes through one shared helper. The existing length check that sets ERROR_FILENAME_EXCED_RANGE still runs first. Tests should cover two cases. The first is entries whose branch operands straddle chunk boundaries, which must still pass the CRC check. The second is installed paths, which must come out identical to the folder followed by the name.